The command-line tests capture what a text command prints by sending it to temporary files on disk and then reading those files back by position. That is longer than it needs to be, and it depends on a temporary file being creatable where the tests run. I want the printed output and error text captured in memory, with a shorter helper. I also want the two command-line tests combined into one, like the other test files being trimmed now. What each check asserts must not change.

Right now `run` parses the arguments and, if there is no parse error, opens two `std::tmpfile()` streams and passes them to `run_text_command`. A small lambda then reads each one back: it sizes a string from `ftell`, calls `rewind`, `fread`s into the string, shrinks it to what was actually read, and closes the file. It never checks whether `tmpfile` returned null. The approach works, but it is a lot of code for "give me what was printed", and it goes through the filesystem for no reason.

I'll use `open_memstream` for both streams. After `run_text_command` returns, I close each stream. The buffer pointer and size are only guaranteed to be current after a flush or close, so closing before reading matters. Next I build the `Printed` result from the two buffers, which copies them into `std::string`s, and only then `free` them. Freeing needs `<cstdlib>`. I build the strings from the null-terminated buffers and ignore the sizes, which is fine because these commands print text. When a command prints nothing, I'm relying on the close leaving a valid empty string and not a null pointer. That is probably how `open_memstream` behaves, but I should confirm it, since building a string from null would be undefined. The cost is portability: `open_memstream` is POSIX, not standard C++, so the tests need a platform that has it.

I'll also merge the parsing test and the printing test into one test named `RefusesWhatItCannotFollowAndPrintsWithoutAWindow`. The second half still creates a `TempDir` and changes the current path, then restores it from `previous`. Every expectation stays the same, including the exact refusal message for `-x`, and the printed output, error text and status should come out as they did with the temporary files.